The settings window reaches the index service through a global accessor, and so do the search window and the app delegate. Nothing passes the service to any of them. Because of this, the settings page can't be built in a test against a fake or stub index controller. It always talks to the one process-wide service. I want the settings window controller to work on whatever index controller it is given. The rebuild, compact, reveal and delete actions should all act on that given controller. The visible behaviour should stay the same for users.

Today every index-related action in the settings controller calls the global `indexService()` accessor. `buildIndex` reads totals from it. `rebuildIndex` rebuilds through it. `compactIndex` stats the index file at its `indexPath()`, and its sheet callback rebuilds through the global again. `revealIndex` asks it for the path. `deleteIndex`'s callback calls `removeIndexFile()` on it. The constructor's default seams for `indexVolumes` and `networkState` also close over the global. The result is a hidden dependency: a test can swap the seams, but it can't swap the controller the page actions use.

I'll give `SettingsWindowController` an `IndexController&` as its first constructor argument and store it as `service_`. `AppDelegate` will own that reference, received in its own constructor, and pass it down. `SearchWindowController` gets the same treatment, so the `app/IndexService.h` include goes away in all these files. I could add a seam for the service, but a plain reference is simpler and matches how the delegate holds it. Whoever creates `AppDelegate` still has to supply the service, so that call site needs updating. I'll have to track that down. I'm also moving the search window's `isNetworkScanRunning` hookup onto its own service reference. Where that callback was wired before probably needs a look, so it doesn't end up set twice.

The sheet callbacks need care. In `compactIndex` and `deleteIndex` the lambda runs later, after the user answers. I'll capture a pointer to the service, not `this`. The controller may be gone by then, while the service outlives it. `deleteIndex` keeps its `self` guard for `rebuildContent`. The seam defaults do capture `this`. That's fine because the seams live inside the controller. Nothing here checks that the service reference is valid. That rests on the owner keeping the service alive longer than the delegate and both windows.

A test should build a `SettingsWindowController` over a fake `IndexController`. It should check that confirming "Сжать" (answer 0) in the compact sheet calls rebuild on the fake, and that "Отмена" does not. Confirming the delete sheet should call `removeIndexFile` on the fake. The default `indexVolumes` and `networkState` seams should also read from the fake rather than any global.